Two harbors can run against the same data folder at the same time. Today `harbor server set` and `harbor server clear` write the server settings into the data root with no check for another running harbor, so they can clash with it. They should wait briefly for the other harbor and then give up with a distinct exit status that the help text documents.

Right now RunServerCommand works out the data root from --data or the default and goes straight to Set, or to the show/clear path, without coordinating with anyone. Account, import and recover are getting the shared data-root lock (LockForCommand returning an optional DataRootLock, with the busy status passed out through a reference), so server has to follow the same pattern. Otherwise a `server set` could write settings while a window or script holds the folder. Only set and clear write anything. Show just reads, so it keeps working while another harbor is running, the same way account list does.

I take the lock after the root is resolved and before dispatching to Set. The optional has to live in the function scope so the lock is held until the command returns. The busy status starts at kUsage and LockForCommand sets it, which I expect to be 3 when the folder is in use. The lock name is "server set" or "server clear" so the other harbor's message can say what is waiting. An unknown verb never takes the lock because the condition checks for set and clear only. The help's exit-status line gains 3 and says that set and clear wait 5 seconds. A test should hold the lock and check that set and clear return 3 and leave the settings unchanged, while show still succeeds.